A long Latin text or a very common form strains memory. The attestation list copies every matching word's form and reference into a grid of strings, so it duplicates much of what the word table already holds. When the word table or the list cannot be allocated, nothing reports it. The program should keep the list lean. When memory runs out while loading the text, searching or sorting, it should show a "Mémoire insuffisante" warning and leave everything as it was: the previous list, the count shown and the current cell. It should not fail partway through.

Today the session keeps its attestation list as a `GridModel`. `prepareGrid` fills it at construction and again in `adoptLatinText`. Row 0 is the header, and each later row holds two strings, the form and the reference. `form()` and `reference()` return references straight into those cells. The current cell and the selection end are the grid's own `row()`, `col()` and `rowSel()`. So each search copies text out of the word table into a second structure, and the grid also owns the cursor that decides how "Formes" sorts.

The cost grows with the number of hits, and the hits are already in `m_words`. Worse, `WordTable::segment` in `adoptLatinText` has no guard, so a `bad_alloc` or `length_error` escapes. `loadLatinText` can only return a `FileError`, so the search window has no way to say "not enough memory" instead of a file message. Search and sort probably have the same gap.

I will make the list a `ResultList` of word indices into the table. A row becomes an integer, and `form(row)` returns a `string_view` into the table while `reference(row)` builds a `std::string` when asked. A `cellText(row, column)` serves the save and print paths, and `headerText` supplies row 0. I could keep `GridModel` and only wrap its filling in try/catch, but that still pays for the copy, which is the real waste. Once the grid goes, the current cell and the selection end need their own fields in the session. I will also expose `selectionEndColumn`, which the view needs for its selection rectangle. Failures come back as a small `SessionFailure` enum. `search` builds the hits into a local list, catches `bad_alloc` and `length_error`, and only then releases the old list by swapping with an empty one and keeps the new one. A failed search therefore leaves the list, the cell and the count untouched.

Several edge cases need care. Before any search the old grid showed the header plus one empty row, so `rowCount()` must be 1 + size + 1 while a placeholder flag is set. Outputs that print that empty row can ask for a tiny `placeholderGrid()`. After a load, the cell sits on the header at column 1, matching where writing the header last left it. A search with no hits puts it at row 0, column 0. Otherwise it goes to the last row, column 1. `leaveCurrentCellAfterReadingRows` now uses `rowCount() - 1`, so the placeholder row counts. A failed load must not touch `m_loadMoment`. `loadLatinText` reports the failure as a `TooLarge` `FileError` and sets the optional `failure` out-parameter, so callers that ignore it still see an error.

Other code has to follow. `ResultGrid` takes the column count and widths from `Session::kColumns` and `columnWidthTwips` (1500 twips each), and reads the cursor through the session's getters. `SearchWindow` builds the memory warnings for load, search and sort. A failed search re-shows the old count label. `sortByForm` returns a failure too, and its body has to sort indices through the table. The header only forward-declares `GridModel` now, so files that still use it include it themselves. I keep the old single-argument `search` overload for existing callers. The table model and the result file writer still need a look to make sure they no longer assume `results()` is a grid.

Tests should pin down the following:
- `rowCount()` is 2 before any search, 1 after an empty search and 1 + hits otherwise.
- `form(0)` and `cellText(0, c)` give the headers.
- `reference(row)` matches the table's reference for that word.
- The current cell lands where each command above says.
- `leaveCurrentCellAfterReadingRows` lands on the last row, column 1, with and without the placeholder.

A failing allocation is hard to provoke. If an injectable allocator or a huge input can trigger one, a test should check that the list, the cell and the load moment are unchanged afterwards.